Form descriptions can't set a control's Cursor, Constraints or BorderSpacing, so forms that use them don't load as designed. The reader should accept these properties. It should also reject bad values with a clear error: a negative size, an unknown cursor name, or a cursor number the platform doesn't know.

The reader registers TControl properties such as Align and a Font sub-object, plus events. It has no entry for Cursor, Constraints or BorderSpacing, so a form that sets them can't be read. I'll register Cursor as a plain property and the other two as sub-objects, the way Font is done. That lets nested names like Constraints.MinWidth resolve through the existing sub-object path. A cursor value may be an identifier like crHandPoint or a bare number. A number is accepted only if it is crDefault or CursorToIdent knows it. Otherwise the error reads "unknown cursor N". An unknown name gives "unknown value" followed by the name.

The classes themselves clamp negative values to 0. I still want the reader to reject a negative size outright rather than quietly fix up a broken description. The broken-case table should check three things: MinWidth = -1 produces an error naming Bevel1.Constraints.MinWidth, crHandy is reported by name, and Cursor = 7 gives "unknown cursor 7". HandleCursor is there for checking what a loaded control actually shows.